There is no way to scan feeds headless from the command line against a real program home without that home being changed. Opening a session always creates the temp/ and data/backup/ folders and finishes any interrupted save. Saves can happen, and downloads land in the home's temp folder. A scan can also only cover all active feeds or the one feed selected in a view, and a tool has no view. What is wanted is a "zibu-cli scan" that leaves the home untouched and can be pointed at particular feeds. Users and tests should be able to inspect or try a home without risk.

Today the FeedsSession constructor always calls create_directories for TempDir() and DataDir()+"backup". LoadConfig calls engine_->CompleteInterruptedSave() before it reads the shown-URL memory. TempDir() is hard-wired to home_ + "temp/". Settings come from the view when there is one, and a tool has no way to supply them. TScanJob for SelectedFeed walks the contiguous range next_..end_ built from host_.SelectedFeed(), so a caller cannot name feeds.

I'll give the session a readOnly flag, defaulting to false so every existing caller keeps its behaviour. When it is set, the constructor makes no folder and passes !readOnly_ to SetDataFolder. It also puts a standing hold on saves through HoldSaves, with a reason, so the existing SaveHeld path blocks every save and I don't have to guard each writer. LoadConfig skips CompleteInterruptedSave and tells LoadWordData it is read-only. The memory read may then belong to an older save than a half-finished one, and that is acceptable for a run that must not write. The temp directory becomes a member that defaults to home_ + "temp/". A setter adds a trailing "/" the way the constructor does, so the CLI can point downloads at a throwaway folder. A settings setter covers the case with no view, because the tool reads zibu.conf itself.

For choosing feeds, the simplest step is to replace the next_/end_ range with an explicit order_ vector of indices and let next_ index into it. All-feeds scans fill it with 0..n-1. A non-empty chosen list under SelectedFeed is filtered to valid indices, sorted and deduplicated, so the walk stays in list order. Otherwise it falls back to the view's selection. Finish now checks !order_.empty() where it used to check end_ > 0. StartDueDownloads and Walk must use order_[k] as the feed index, especially for tickets_, which are keyed by feed index, not by position.

Tests should run the CLI against a home with several feeds. They should check that a read-only scan leaves the home's files and folders byte-for-byte unchanged, and that chosen feeds alone are fetched. Out-of-range and duplicate indices need cases too.